When input is refused, the input-error box only says "Eingabefelder nicht korrekt, Vorgang abgebrochen !" and does not say which field is wrong. Users have to guess, for example at an unknown species, an empty weight or a bad month. The box should name every empty or wrong field, so users know what to correct.

Today ZeigeEingabeFehler shows a fixed text. MeldePruefung only gets a Pruefung, so for Ungueltig it cannot say more. In the catch book, leseEingabe returns Ungueltig at the first failed check, so nothing even collects which field failed. My plan is for the reader to gather the captions of the failing fields in order and pass them as a QStringList. ZeigeEingabeFehler then appends them after two Umbruch lines, behind "Bitte prüfen: ". Both functions get a default empty list in the header. That way other callers keep the old text unchanged and need no edits, and I avoid changing every screen that checks input.

Edge cases: when the list is empty, the box stays exactly as before. Pruefung::Fehler must still stop at once with no further box. A test should check the field names and their order in the box text.